A calibration archive whose entry names were written by a Windows archiver, in the machine's code page and without the UTF-8 flag, is refused today. The download counts it as a failed unpack and the scanner keeps its previous calibration. Such archives are common: Western names in code page 437, Chinese in GBK, Japanese in Shift-JIS. They should install like any other archive. Each entry should land under the name code page 437 gives it, since that is the zip format's default for unflagged names. Users should not be stuck on an old calibration because of how the archive was made.

Right now `FailedUnpackKeepsThePreviousCalibration` treats `codePageArchive` as a failure, alongside a damaged archive and plain garbage. That archive holds Device.xml at revision 9 and two entries, "café.txt" and "cafü.txt", with their names in code page 437 and no UTF-8 flag. The test expects the stored description to stay at revision 4. The refusal was meant to stop two names that do not decode from turning into a replacement-character name of the reader's own making, or from merging into one file. That goal is sound, but refusing outright throws away archives that ordinary Windows tools produce.

The zip format already answers what an unflagged name means: it is code page 437. That mapping is a bijection on bytes. Distinct raw names therefore stay distinct, and nothing collapses into U+FFFD. So reading unflagged names as 437 keeps the no-merge property without failing the entry.

I considered guessing the real code page, GBK or Shift-JIS, from the bytes or the locale, but I reject it. Such a guess is unreliable. It would also make the installed file name depend on the machine doing the unpacking. The platform code is moving away from `codecForLocale` toward fixed UTF-8 for the same reason. A GBK name installed as box-drawing characters is ugly, but it is deterministic and matches what Python's zipfile reads.

The unpacking side probably needs to decode non-UTF-8, unflagged names as 437 instead of failing them. The zip reader's own tests are being rewritten around that rule, with "\" read as "/". That matters for Shift-JIS, whose second bytes can be 0x5C. I still need to confirm in the reader that a name flagged UTF-8 but not valid UTF-8 still fails. On this side, `codePageArchive` grows to cover GBK ("中文.txt" as D6 D0 CE C4) and Shift-JIS ("テスト.txt" as 83 65 83 58 83 67). None of those bytes is 0x5C, so no folder split sneaks into this test. The codepage case also leaves `FailedUnpackKeepsThePreviousCalibration`, whose comment shrinks to the damaged and non-archive cases.

The archive is built by writing placeholder names and patching the bytes afterwards. Each placeholder must be the same length as its raw name, because the name lengths and offsets in the headers must stay valid: "GBKa.txt" for eight bytes, "SJISab.txt" for ten. The entry data is "entry N", so nothing else should collide. I still assert each placeholder occurs exactly twice, once in the local header and once in the central record, so an accidental extra match fails loudly instead of corrupting the archive silently. Names are not covered by the CRC, so the patch leaves the data checks intact.

A new test, `CodePageNamesAreInstalled`, should pin several things down. The scanner starts with revision 4 stored. One download fires `calibrationInstalled` exactly once, and the stored CID becomes "9". The folder then holds exactly "Device.xml", "café.txt", "cafü.txt", "âeâXâg.txt" and "╓╨╬─.txt", in `QDir::Name` order. Finally, each file's content proves which entry it came from: entries 0 and 1 under the café names, entry 2 under the GBK bytes read as 437, and entry 3 under the Shift-JIS bytes read as 437. That shows no two entries merged and none was dropped.